The command-line test table has grown rows that probably repeat what neighbouring rows already check, or that pin parsing details the programs never promise. I want a leaner table that still catches real regressions in option handling.

The OptionsOfEachProgram test walks a table of program, arguments and expected output. For each row it builds an argv starting with "program" and checks the result. For SETUP, "-h" is already expected to be an error. The bare word "help" probably takes the same stray-argument path, so its row adds little. For TEST --settings, the rows with eight values, ten values and a trailing "9x" already cover a wrong count and a malformed token. The row with a lone "-" before 9 and the comma-separated row probably end in the same rejection. Beyond that they mostly depend on how the number reader splits its input, which the programs do not promise.

I would rather drop those three rows than merge or reword them. Before I do, I still need to check the parser to confirm these inputs really fail by the same route as the rows that stay. What the table must go on pinning is that a wrong number of settings and trailing junk are both rejected. The other test files get the same kind of trimming, so nothing else in this file needs to change.